Closing a UART handle after a polled write has timed out misbehaves. Close tries to cancel both directions whether or not a transfer is in flight. UART_close should end only transfers that are actually running, so that this open–timeout–close sequence works cleanly.

Today UART_close, under HwiP_disable, calls readCancelNoCB and writeCancelNoCB unconditionally, then clears readTrans and writeTrans. A polled write that returns SystemP_TIMED_OUT probably leaves writeTrans null, since polled mode has no transfer left running afterwards. Cancelling then runs cancel logic against an empty slot. That logic probably dereferences the transaction or touches hardware and counters that belong to a live transfer. I'll guard each cancel on its own pointer being non-null and clear the pointer inside the same branch. I won't make the cancel routines tolerate null instead, because those helpers likely serve other paths whose assumptions I'd rather not loosen. I still need to check whether they already return early on null.

The existing test only covers interrupt and DMA callback transfers that are still running at close. I'll add a case at the start of that test: open in UART_XFER_MODE_POLLED, write 200 bytes with a zero timeout, and expect SystemP_TIMED_OUT. Then I'll close the handle, which must complete without trouble before the loop that reopens the instance for the interrupt and DMA modes.